The flat landmark index's `pairStats` builds a match record with its own copy of steps that the histogram path, `computeMatchStats`, also performs: the overlap and match fractions, and the floored histogram spread. The two copies can drift apart without notice, and then the index and the histogram path give different records for the same pair. Both should share one definition of these steps, with results unchanged.

Today `pairStats` looks up the two records through a local `recordOf` and calls `computeOverlap` with them. It then divides `matchCount` by each overlap landmark count to get `percentMatchF1` and `percentMatchF2`. Later it computes `spread / s.overlapLength`, stores the mean, raises the variance to at least 0.1 and takes the square root for `histStd`. `computeMatchStats` does the same work line for line. I plan to move both steps into shared helpers next to `computeOverlap`: one fills the overlap and fractions from a stats record and the file set, and one stores the mean and the floored spread. Then `pairStats` and `computeMatchStats` both call them, and this file's private `recordOf` can go, because the helper does the lookup itself. The variance passed in is still `spread / s.overlapLength`, and the `< 0.1f` comparison keeps a NaN variance as NaN, which the shared header comment now records.

One thing still needs a look. The helper reads `stats.id1` and `stats.id2` instead of the `id1` and `id2` parameters. So `pairStats` must have set those fields on `s` before this point, or it would look up the wrong records. Also, zero overlap landmarks still divide as before. A test should build the same pair through both paths and compare every field, including a one-bin histogram where the 0.1 floor applies and a missing record that gives no overlap.